Solving a panel for the level that gives a target number of false flags is slow on large panels. Every search spends a whole pass on an extremely small level, and rows are walked out as far as the smallest level asked, so that pass costs the most and is almost never where the answer lies. The search also takes about eight passes in total. I want it to take fewer and cheaper passes while returning the same boundary to the same relative precision. It must still find boundaries in the far tail and still report when there is no boundary at all. The progress bar should match the new pass count.

Right now `searchLevels` starts by evaluating the two ends, `kLowestLevel` and `kHighestLevel`, in one call to `many`. From those it either returns at once or knows that a boundary lies between them. It then runs 16-point log grids over the bracket, narrowing until hi/lo is at most 1 + 2e-4. The comment on `kSearchPasses` describes the cost: two ends plus about six narrowing passes from 1e-300 to 0.5, so eight in all. The trouble is that every search's first evaluations include the smallest level. A row is walked out to the smallest level asked, so the first call at 1e-300 is the expensive one, and every search pays for it even when the boundary sits at 1e-4.

My plan is to start the first pass at 1e-30 rather than at the lowest level, with a much denser grid of 48 points. The ends then come from the grid itself, not from a separate call: `h.front()` and `h.back()` serve as the end checks. Only when the property already has its high-side value at 1e-30 do I set hi to the old lo and lo to `kLowestLevel`, then search that far tail. With 48 points, 1e-30..0.5 covers about 30 decades in 47 steps. Each later pass shrinks the step by a factor of about 47 in log terms, so four passes reach the 2e-4 relative width. The denser grid costs little, because the values of many levels come from one evaluation. Raising the grid density alone would not help, since the costly part is the depth of the lowest level and not the number of levels.

To keep the logic readable I will name the value at low levels `lowSide`, which equals `wantLargestHolding`. If `h.back()` equals `lowSide` while hi is still `kHighestLevel`, the property never changes below 0.5. In that case I return hi for the largest-holding search and nullopt for the smallest-holding one, the same as the old end checks. If `h.front()` differs from `lowSide` and lo is already `kLowestLevel`, I return nullopt or lo by the same mirror rule. The scan for j now compares against `lowSide` rather than `h[0]`. The two agree once the front check has passed, but the new form states the intent. I move the stop test to the end of the loop, and the final `roundLevel` calls stay as they are.

There are some edge cases. In the fallback pass hi is 1e-30, so the "above 0.5" test cannot fire there, and the far tail's right end is already known to hold the other value. That pass spans about 270 decades, and with the first pass the search needs five passes to converge. The progress total will be exceeded in that rare case, and I still need to check how the progress reporting copes with a count past its total. The search also still assumes the property changes once along the levels. Those constants belong next to `searchLevels`, and the comment on `kSearchPasses` should point there rather than repeat the arithmetic. Its value drops to 4.

Some nearby code has lines that have drifted from the project's formatting, such as the `sizeSums` signature, the `finished` computation, the `Pair` initializer and the `power` ternary. I will reflow those at the same time. That is layout only.

Tests should pin down a few things. Solved levels should still sit at the boundary of a direct scan, which the existing panel test covers. A target whose boundary lies below 1e-30 should still be found through the fallback pass. A boundary above 0.5 and a property that never holds should each return the right value, 0.5, the lowest level or nullopt, for both directions of search.